When the idle rollback removes every day of a year from memory, a save writes nothing for that year. The year file on disk keeps its old days, so at the next start the idle time comes back. A typical case is the first day of use across New Year: a save writes both year files, the idle question goes unanswered, and the rollback takes everything back. After a restart the time is still there. What is removed in memory must stay removed on disk. Year files this store never loaded or wrote must not be touched.

At present, writeYears groups the days by year prefix and calls writeYear only for the groups it finds. A year that had days in memory and now has none produces no group, so its file is never rewritten. loadInitial reads the previous and current year files and merges them into the legacy data. Whatever an earlier save put into a file therefore survives a rollback that emptied that year. The cause is plain: a save only writes years that are present in the map, never years that became absent.

I want the store to remember which years it owns in memory. That means years whose file it read successfully at start or wrote successfully since. On each save, every remembered year that is missing from the groups gets written as an empty object. I considered rewriting every year file found in the directory, but that would wipe years the user never loaded this session, such as 2023 sitting next to the current files. I also want an unreadable file to stay a special case. keepUnreadable moves such a file aside only when real days are about to replace it. So readYear needs to report whether it actually decoded something, using the new tryDecode rather than decode, which quietly turns garbage into an empty map. Only a usable read marks a year as known. Because save is const and writeYear is const, the set has to be a mutable member.

Edge cases. A write that fails must not mark the year known. The order of the empty writes should be deterministic, so I sort the years. An empty map should still encode as "{}" so the file format stays valid and a later load yields no days. keepUnreadable still runs before each empty write. Since only files that were read as days or written by this store become known, an unreadable file is probably never chosen for an empty write at all. The header comment on save needs to describe the new behaviour.

The test should pin down the scenario from the task. A clock starts on New Year's morning, and activity from 23:30 on 31 December is ticked across midnight. The first save creates both year files. After the rollback the snapshot is empty, and a second save must leave practice_log_2025.json as "{}". A restarted store must then load an empty map. Finally, a hand-placed 2023 file must remain byte-identical after the restarted store saves an empty map.